The proleptic-Gregorian day arithmetic is copied privately into several source files. These include the zoneinfo/POSIX-TZ rule code, the calendar, the date formatter and the scenario ISO-time parser. The copies have already drifted in form: one file keeps a year-only inverse, and another computes the year in a different order. Any fix to one copy has to be made by hand in every other one. I want a single shared implementation that all of these callers use, with no change in behaviour, so date conversions stay consistent across the time-zone, calendar and parsing code.

In this file, `daysFromCivil` turns a year, month and day into days since 1970-01-01 using the era and year-of-era method. A second helper, `yearOfDays`, runs the same inverse but returns only the year. `ruleSeconds` uses `daysFromCivil` to find the start of the year and the first day of a rule's month. `posixIsDaylight` floors local standard time to a day count, calls `yearOfDays`, and then rebuilds the year start. The calendar, date formatter and scenario parser each carry their own copies of the forward function, and some also carry a full `civilFromDays`.

The need is to remove duplication, not to fix a known bug. All the copies share the same constants (719468, 146097, 400, 153), but they are not textually identical. Keeping them in step depends on discipline. A shared CivilDays header in Platform/Foundation, with `fromCivil` and `toCivil`, gives one place to read, test and correct. I also considered adding a shared year-only inverse so this file can keep calling it cheaply. I'd rather not widen the shared surface for one caller. So `posixIsDaylight` calls the full `toCivil` and ignores the month and day it returns. The extra day-of-month arithmetic costs almost nothing. The year value `toCivil` returns must match what `yearOfDays` returned, and I check that by reading: both add `(m <= 2)` to `yoe + era*400`.

Edge cases need care. The floor-to-day expression in `posixIsDaylight`, dividing by 86400 and subtracting one when the remainder is negative, has to stay exactly as it is. Otherwise instants before 1970, or just after midnight at negative offsets, land in the wrong year. The weekday calculation `((first % 7) + 11) % 7` depends on `fromCivil` returning the same epoch-relative count, including for negative values. `isLeap` and the `kDays` table stay local because nothing else needs them. For the other callers, the formatter's round-trip check that rejects dates like February 31 relies on `toCivil` being the exact inverse of `fromCivil`. The scenario parser only needs the forward direction.

Every file that had a copy needs the include and its calls renamed. Files inside `namespace platform` can name `CivilDays` unqualified. The formatter lives in `gx` and needs `platform::CivilDays`. Its anonymous namespace becomes empty, which is harmless. I should probably also search the project for any remaining `daysFromCivil` or `civilFromDays` definitions I haven't caught.

Tests should pin the shared functions directly. 1970-01-01 maps to 0, and dates before the epoch map to negative counts. Leap days such as 2000-02-29, and the non-leap 1900, must be handled. Round trips need to hold across era boundaries and for negative years. For this file, a DST rule test should check the year boundary. Take an instant near New Year in local standard time, on both sides of the epoch, and check that `posixIsDaylight` picks the correct year's transitions.